The program's name and version, "Velmora 4.0", is typed out by hand in many places. It appears in the application name and display name, the message-box title constants of the main window, the find part and the recitation window, the database conversion progress dialog, and the settings identity. Bumping the version or renaming the program means hunting down every copy, and a missed one leaves a mismatched title or a stray settings location. The title should come from one place so that every window, dialog and the settings store always agree. What users see today must not change.

Right now each file keeps its own copy of the literal. MainWindow, FindPart and RecitationWindow each declare a file-local `kTitle` as `QStringLiteral("Velmora 4.0")` inside an anonymous namespace. `main` passes the same literal to `setApplicationName` and `setApplicationDisplayName`. `prepareStore` sets it as the progress dialog's window title. `VerseSearchPart::openSettings` uses it as the application part of the `QSettings` key under the "Velmora" organisation. None of these copies refer to each other, so they agree only by luck.

The code suggests a couple of other ways to do this. One is to read `QApplication::applicationName()` everywhere, since `main` already sets it. That ties every caller to the order of startup. It also fails outright for the namespace-scope `kTitle` constants, which are built before `main` runs. A shared string constant in a header would be built in each translation unit, and it would bring its own questions about static initialisation order. A small free function in the `velmora` namespace, declared in an app-level header, avoids both problems. The file-local `kTitle` constants can call it during their own static initialisation, as long as the function builds its result locally and does not depend on another global. I will keep it that way. `main` can call it directly before the windows exist.

The settings store needs the most care. The `QSettings` application name becomes part of where saved verse-search state lives. The function must return exactly "Velmora 4.0" for now, or users lose their saved settings. Any later version bump will move that location too. That is worth a note next to the function so nobody changes it without thinking about migration. The organisation name "Velmora" stays a separate literal, because it is not the program title.

Every site that currently spells out the title needs the new include and a call: main, MainWindow, FindPart, RecitationWindow, StoreConversion and VerseSearchPart. I should also search the rest of the project for any remaining copies of the literal, for example in other dialogs or in packaging metadata, and decide whether they belong here too. While touching these files I am reflowing a few long lines (the icon-row button table, the `combo` lambda signature, the missing-file message in `formLoad`, the focus-out condition in `eventFilter`, and the prompt in `cmdKerkimPrapa_Click`) to the wider line width. These are purely layout changes with no change in behaviour.

A test should pin down that the function returns "Velmora 4.0". It should also check that after startup the application name and display name equal that value. If the project has widget tests that trigger a message box or the conversion dialog, they should assert that the window title matches the function's result instead of repeating the literal. A check on the `QSettings` application name would catch any accidental change to where settings are stored.